Images exactly at the accepted size bound pass the header check but are not shown to decode. An 8192 x 8192 image should load fully, so the documented limit is real for users and not just a header-level promise.

The existing test only pins the header judgement. `readBytes` on a 8192 x 8192 PNG header gives an empty refusal, and one pixel taller is refused with a message naming "png" and "8192 x 8193". Nothing checks that a real image at that bound gets through the decoder. If the decode path has its own, tighter memory ceiling, which is probably worth checking against the reader's allocation limit, then an image the size check accepts could still come back empty. That would quietly move the effective bound.

I want a real, fully decodable PNG at the bound, so `HostileImages` needs a helper that builds an all-black image of a given size. A single-channel grey PNG of 8192 x 8192 is 64 MiB of pixels. It compresses to almost nothing, so the fixture stays cheap. The test asserts that `readBytes(...).image.size()` equals QSize(8192, 8192), which proves the pixels decoded and not just that the header was accepted. If it fails, the decode limit has to be raised to at least match the size bound.